When followed capture files are stored in the archive, every value's code (its shortest decimal, as mantissa and exponent) is worked out again from the parsed double. The capture text already spells that decimal out for nearly every value, so this repeats work on every line of every followed file. The parser of data lines should hand back each value's archive code whenever the text gives it directly, so the archive can use it and fall back to its own search only when needed. The stored codes must stay exactly what the archive would compute from the value.

Today `values` fills a row of doubles, and `number` maps ERR and non-finite texts to the gap. It tries the fast `decimal` reader first and falls back to `from_chars` on a copy. The fast path only takes a sign, at most 15 digits and at most 22 decimals. Afterwards the archive's `lineCodes` calls `valueCode` on each double that is not NaN to find its shortest decimal and pack it as mantissa * 64 + exponent + 32. For a value the fast path accepted, that search is wasted: decimals with 15 or fewer significant digits round-trip to distinct doubles, so the text's own digits, once trailing zeros are stripped, are already the shortest.

So `decimal` will also produce the code. I take the integer mantissa it already has, set the exponent to minus the count of decimals, and move trailing zeros into the exponent. I emit a code only when the mantissa is below 2^25, which keeps mantissa * 64 inside an int32. Positive zero is 32. Minus zero gets no code, since it has none in the archive. ERR and infinities or NaN give 0, matching what `lineCodes` stores for NaN. Everything else, including the `from_chars` path and large mantissas, gets a marker that means "work it out from the value". That marker is 1, an exponent of -31. No real code can carry it: the fast path's exponent runs from -22 up to about 14, well inside 0..63 after the offset. I could have had the archive parse text again, or let the reader ignore codes. Carrying them beside the values keeps the single parse and leaves the fallback where it already is.

The codes pointer on `values` defaults to null, so other callers are unaffected. `lineCodes` takes a span of known codes. It uses a known code unless it is the marker and still calls `valueCode` otherwise. `CaptureReader` gains a way to keep the last line's codes. `FollowedFile` turns that on and appends them to the `Batch` next to its values. `codesOf` returns an empty span when a batch has no codes, so older producers still work. The caller that passes `codesOf` into `lineCodes` still needs a look.

A test should check that for many fast-path texts the code equals `valueCode` of the parsed double. Cases worth pinning: "1,50", "100", "0", "-0" (marker), "ERR" (0), an exponent form like "1e3" (marker), "inf" (0), a 16-digit text (marker), and a mantissa at or above 2^25 (marker).